When the data grid is narrow, amounts, dates and part codes get squeezed. The font shrinks, and then the text is cut off with "…", so a price like 15.780.123,45 can no longer be read. Header captions can be cut too. A column the user switches on, which has weight 0, only gets the header's smallest width. Also, when every column that has a summary is hidden, the footer stays visible as an empty strip. What is wanted: numbers, dates, codes and captions always stay whole, descriptions give up their room first, and the grid scrolls sideways when it has to. The footer should show only when it has something to show.

Right now kolonBoyutla hands the weights, the visibility and width() to KolonBoyutla, which splits the width purely by weight. Afterwards each visible column is clamped up to m_header->minimumSectionSize(). Nothing in that path knows what a column has to hold. On a narrow grid a price column gets its proportional share whether or not the widest price fits. The delegate's fitText then shrinks the font down to three quarters, and after that the text is cut. fitColumnsToContent only measures the header caption and the rows currently in view, so a wide amount further down the table still gets truncated.

What I need is a least width per column. It is at least the header's own least width for its caption and the header's minimum section size. It must also cover the widest displayed value. For columns the model marks as keepsWhole (amounts, dates, codes) that is the full text. For descriptions it is capped at about twelve "M"s, because those are allowed to wrap and end in "…". I'll compute this in leastWidth using GridDelegate::wholeTextWidth and the model's widestTexts. The proportional split then becomes fitColumnWidths, with least widths added as a constraint. A column whose share falls short gets pinned at its least width, and the rest of the width is re-shared by weight among the others. Pinning one column can make another fall short, so this has to repeat until it settles. If the least widths alone exceed the grid, each column just gets its own and the grid scrolls. I prefer this over keeping the minimumSectionSize clamp after the split. A clamp afterwards would overflow without taking the excess back from the other columns. It would also still ignore the content.

Measuring every column's widest text on each resize is too costly, so the results go into a mutable m_leastWidths cache. The cache must be cleared whenever the inputs change: on modelReset, dataChanged and headerDataChanged, and on font or style changes through changeEvent. An empty or wrongly sized cache triggers a rebuild for all columns at once. leastWidth returns 0 for an out-of-range column. Hidden columns are kept at 0 no matter what their least width is. fitColumnsToContent also starts each column at its least width, so a fit-to-content pass can't make an amount narrower than its widest value.

The delegate side changes alongside. Since whole columns are now wide enough, fitText does nothing for them, and the font-shrinking branch goes away. Descriptions still wrap when the row is tall enough, and otherwise they end in "…" with a tool tip.

The footer is a separate fix in the same area. I'll keep the caller's wish in m_footerWanted. The footer is shown only if some visible column has a summary other than None. That check must run after setColumns, after setColumnVisible, and when the user hides or shows a column by dragging it. The last case shows up in sectionResized as a size crossing zero, so I'll compare oldSize == 0 against newSize == 0 there.

Tests should pin down fitColumnWidths with concrete cases:
- every share already enough, giving the plain proportional widths;
- one column pinned, with the remainder redistributed;
- a cascade where pinning one makes another fall short;
- least widths summing past the grid width;
- a hidden column with a large least width staying at 0.

The existing proportional test should now expect the switched-on TARIH column to equal leastWidth and to fit a full date. A narrow-grid test, at both a wide and a narrow width, should check that no caption is cut, that large and negative prices stay whole, and that the horizontal scrollbar appears.